The e2e updater fixture keeps its own private device wrapper that exposes chosen interfaces of one simulated controller as a separate device on the bus. It is used to mimic hidraw nodes of two controllers interleaving in the listing. Other test suites want the same wrapper, but today it lives only inside this fixture. Make it available as shared test support, with unchanged behaviour.

Right now InterfaceSlice is declared in the e2e fixture header and defined in the fixture's source file. It wraps a shared SimDevice and a list of inner indexes. Interfaces() returns only the listed interfaces that are still within the inner device's list. Present() and Epoch() come straight from the inner device. SetFeature, GetFeature and ReadInput map the slice index through Inner(), so an out-of-range index returns false and never reaches the inner device. None of this is specific to the updater tests, but other suites can't reuse it without copying it.

I'll move the class as it is into tests/support/interface_slice.h, with its definitions, in the test_support namespace. The fixture includes that header, and a using-declaration keeps the existing InterfaceSlice references in the e2e tests unchanged, so no call sites have to be touched. I'll delete the old definitions from the fixture source. The support target probably needs a build entry, and that still needs a look. The existing e2e tests stay the proof. A small unit test should check that out-of-range indexes are refused and that indexes past the inner list are skipped.